Colouring of the text view depends on a tangle of per-event rules. Scroll-bar steps, scroll-bar releases, wheel turns and clicks in the text each reach the window model separately. Maximise, restore and the end of a move or resize run on their own timers and delays. Each path can behave a little differently, and some ways of moving the view are probably missed. What is wanted is one rule: whenever the view comes to rest after any change, whether a scroll by any means, a new size, an edit, Find or a jump, everything in view is coloured and the strip and markers match it.

The text view today swaps in its own scroll bar, a ViewScrollBar, through setVerticalScrollBar. Because of that it has to rewire Qt's private _q_verticalScrollbarActionTriggered slot by its old-style SIGNAL/SLOT name, so that paging through wrapped paragraphs still works after its own reportScrollBarAction handler runs. It filters slider actions through isScrollStep and asks the bar whether the user is scrolling before it emits scrollBarStepped. It also forwards releases and wheel turns from the bar, using a forwardingWheel_ flag so that a wheel turn over the view is not reported twice. It overrides wheelEvent, mousePressEvent and mouseReleaseEvent to emit mouseWheel and clicked. All of this exists only to feed the window model's per-event handlers.

The model is moving to a single colouring rule. viewSettled becomes the one place where the view is coloured, the strip is rebuilt if its height changed, and the markers are realigned. With that rule in place, none of these fine-grained signals has a consumer. In the main window, connectViewEvents keeps only the viewMoved connection to the viewSettled_ timer and adds the document's contentsChanged to it, so edits count as well. The stateChangeDelay_ and sizeMoveEnded_ timers go away, and connectWindowTimers shrinks to connectSettleTimer. In the model, scrollBarStepped, scrollBarReleased, wheelTurnedInView, clickedInText, windowResized, windowStateChanged, sizeMoveEnded and DelayInterval all disappear.

In the view, I drop the custom bar entirely and go back to QPlainTextEdit's own vertical scroll bar. This is better than keeping ViewScrollBar around with fewer connections. The only reason to keep it would be the action and release reporting, and the cost is the fragile re-connection to a private Qt slot whose order against our own handler mattered. Qt already connects its paging rule to its own bar, so that problem goes away. The valueChanged and rangeChanged connections to viewMoved now attach to verticalScrollBar(). The wheelEvent, mousePressEvent and mouseReleaseEvent overrides go, along with forwardingWheel_, leftPressed_, reportScrollBarAction and the isScrollStep helper. The QMouseEvent include is no longer needed, and QScrollBar is needed for verticalScrollBar(). In the header, the ViewScrollBar forward declaration, the four signals and the members also go.

Some edge cases need care. Key paging scrolls with the bar's signals blocked, so valueChanged never fires for it. The existing updateRequest handler, which reacts to a non-zero dy, still has to emit viewMoved in that case. I need to confirm it does, or key paging would never settle. resizeEvent still emits viewMoved, which covers maximise, restore and drag-resizing now that the dedicated timers are gone. A stream of resize events during a drag just keeps restarting the settle timer, so colouring waits until the drag stops. A wheel turn over the bar itself now scrolls through Qt's default path and shows up as valueChanged. At the top or bottom of the range nothing moves, so nothing needs colouring.

Beyond the files I am touching, the ViewScrollBar source and header probably become dead and need removing from the build. Tests that drove the old model events or WindowModel::DelayInterval will need rewriting or deleting. The window_state header's ShowState and WindowChange may be left without users, which still needs a look.

Tests should pin down a few things. Scrolling by wheel, by scroll-bar drag or step, by key paging and by resizing the view each emit viewMoved. A document edit restarts the settle timer. After the timer fires, viewSettled colours exactly the visible range and moves the markers. Paging by Page Down in wrapped text still advances by wrapped lines with the stock bar.